When a recipient is typed as something that is not a phone number, such as a name like "BROOKE" or "Mum2", or a number with letters inside, the link to the phone should not try to make a number out of it and dial what is left. Such a recipient must be refused before the phone is asked, with an error that quotes the text as written. Numbers written with blanks, brackets, dashes, slashes, dots or a "(0)" after the country code must still go out as the plain number. Service codes like *100# must still work.

The only recipient check in submitSms that I can rely on today is the one tst_Submit::badNumber pins: "nobody" yields an ERROR and the phone receives no command. What happens to text that is partly digits is the real worry. Mum2 or +49170ABC123 probably get their letters dropped and the remainder dialled, which could send a message to a stranger. That needs a look in the cleanup code before I decide where the check sits.

I want one rule for both PDU and text mode. A written recipient is a number if, once the separators (blanks, brackets, dashes, slashes, dots) are gone, it is an optional single leading plus followed by digits and the service characters * and #. It must hold at least one digit. A "(0)" right after the country code is the trunk prefix and goes away, so "+49 (0)170 1234567" dials as +491701234567. A leading "(0170)" in a national number is only brackets, so it keeps its zero and becomes 01701234567. Anything else is refused. That covers a plus not at the start, two pluses, letters anywhere, and a text with no digit at all, such as "+ ( ) -". The refusal reads "ERROR: invalid number '<written>'" and quotes the original text, not the cleaned one, so the user recognises what they typed. Nothing may reach the phone, not even set-up commands.

I prefer validating and rejecting to the lenient stripping because stripping cannot tell a formatted number from a name that happens to contain digits. Callers higher up also need to carry this error through. The compose dialog should list the recipient as failed, log it as not sent, and file the message with that error. The gateway path should probably behave the same way, and I need to check that both surface the returned string unchanged.

The tests run a table of cases in both PDU and text mode. For accepted cases I compare the number the simulator decoded from the PDU, or the one it saw in text mode, with the expected dialled form. For refused cases I check the exact error text and that the command list stays empty.